Composing a window's paint into its memory surface is slower than it should be. Every paint asks GDI+ for each opaque image's pixels again, hands every image with alpha to GDI+ to blend, and sends all text through GDI+ as well. Painting should be cheaper, and what lands on screen must stay exactly the same. Translucent images should blend pixel for pixel as GDI+ blends them. Text should keep GDI+'s placement, width and line height. A bitmap that has been drawn into after loading must show what was drawn, not its original pixels.

Today copyOpaqueImage cuts the destination to the clip and to the part of the source that exists. It then calls GdipBitmapLockBits on the image for that rectangle in 32bppARGB and copies the colour bytes into the 24-bit DIB. That happens on every paint, for every opaque image. Images with alpha are left to GDI+ to draw. On ComposedSurface, text width, font height and drawing all go through context(), which means GDI+. The loader already locks the whole bitmap once, in everyPixelOpaque, to decide whether the image is opaque, and then throws the pixels away. That is the waste I want to remove.

My plan is to keep those pixels at load time. readPixels copies the locked rows. If every alpha is 255, it packs them in place to blue, green and red; otherwise it leaves four bytes per pixel. PlatformImage then holds them through keepRows, together with pixelBytes. With that in place, copyOpaqueImage becomes a memcpy per row when three-byte rows are present, and it falls back to locking only when they are not. A new blendKeptImage handles images with alpha from the four-byte rows, and it returns false so the caller uses GDI+ when nothing was kept. Both need the same clipping arithmetic, so I am moving it into a helper that returns the target rectangle and the source origin. An alternative would be to hand the bits to GDI's AlphaBlend. That probably rounds differently from GDI+, and the requirement is identical pixels. So I blend by hand, with each channel computed as source times alpha plus destination times 255 minus alpha, divided by 255 and truncated, which I mean to match GDI+ over 24-bit pixels.

The kept rows go stale as soon as anything draws into the bitmap. The one place that makes a graphics context on an image is the GdipSurface constructor that takes a PlatformImage, so it calls forgetRows before anything is drawn. Swapping with an empty vector frees the memory too.

For text, PlatformFont gets GDI twins made once in its constructor. It asks GDI+ for the LOGFONTW of the face it settled on, so a substituted face stays consistent, and creates one CLEARTYPE_QUALITY font and one DEFAULT_QUALITY font. It reads tmAscent, takes the margin as a sixth of the em size, and gets GDI+'s line height at the screen DPI. If any step fails, both HFONTs are deleted and left null, and text stays on GDI+. ComposedSurface sends text to GDI only when the colour is fully opaque and the string has no newline, carriage return or tab, since GDI+ handles translucency, line breaks and tab stops its own way. Width is the GDI extent plus two margins. Drawing puts the start one margin in and the baseline at the ascent, each rounded half up, using ExtTextOutW clipped to clip_ with a transparent background. Empty text or an empty clip draws nothing. The destructor deletes the HFONTs.

Other pieces move with this. The PlatformFont constructor moves out of line, the image class gets its rows accessors, the loader switches to readPixels, and the surface's header comment needs rewording. The caller in the composed surface that currently gives images with alpha to GDI+ still needs a look, so that it tries blendKeptImage first.

Tests should pin down two behaviours. First, an opaque bitmap filled green through an offscreen context after load must paint green, not its loaded pixels. Second, a small PNG with opaque, half-transparent, transparent and opaque rows, stamped over a backdrop whose channels expose rounding differences, must match pixel for pixel what GDI+ produces drawing the same image onto a cleared 24bppRGB bitmap.